Each file write now waits on the disk before it returns. A script that writes many files in a loop (text files, slot variables) runs at the disk's pace, not the processor's. We want those writes to stay whole and replace their files at once, with the frame's writes reaching the disk together. The player must still leave nothing unwritten at a return to the title or when the game ends. A busy disk must not make the ending pause longer than it already is.

The write helper is changing so that an ordinary replace no longer flushes the disk itself. It notes the file system it touched, and SafeFile_SyncWritten later makes everything since the last call durable in one wait. Saves that must be on the disk when reported done ask for SAFE_SYNC_NOW. The frame loop's end gets the sync beside PlayersFiles_Flush, and the message box syncs before it waits. That leaves this shell file with its own exits. At SCENE_RESTART in Shell_Main, Save_FlushPending writes the pending slots of the game being left. I sync right after it, so those slots and every other file that game wrote are on the disk before the title takes over.

Shell_Shutdown already writes the settings on a thread beside the 100 ms KitTime_Wait pause, but only when Ini_WasRead. Otherwise there is no thread at all. I'd rather put the sync on that same thread than add a second wait after the pause. So the lambda stores the settings when writeSettings holds, then syncs. The thread now starts every time, because the sync is needed even when settings are not written. When Plat_StartThread fails, the lambda runs inline before the pause, as the fallback did before. Ini_ReportWrite stays keyed on writeSettings, so no box comes for settings never read. The order matters: the settings write must come before the sync, so the sync covers it.

Files written after the join, such as logs flushed by KitSys_End and the record notes from PlayersFiles_FlushNow, are not covered by that sync. So I sync once more just before std::exit. It costs nothing when nothing new was written. The tests should pin the waits: one disk wait per frame however many writes it made, none for a frame that wrote nothing, and one more for a save before its command reports done.